The test byte builder has three overlapping ways to append bytes: one for raw strings, one for byte vectors, and the length-prefixed text writer built on the first. The helpers should be trimmed to a single append that accepts either a string or a byte vector, so tests stay short and consistent.

ByteBuilder currently has Raw for a std::string and Append for a std::vector<uint8_t>. Both do the same insert of begin() to end() into bytes_. Text and Chunk call Raw. This test's refusal table also calls Raw to write a bare "XTRA" tag with a negative length. I'm collapsing the two into one templated Append, since any container with begin() and end() of byte-sized elements works the same way. Overloading Append on both types would also work, but that just keeps the duplication under one name. With Raw gone, every caller has to move to Append, and that includes this test.

The catch at this call site is that a bare string literal would deduce Bytes as a char array. Its begin() and end() members don't exist, so the template wouldn't compile. I wrap the tag in std::string, which keeps the four tag bytes exact, with no terminating NUL. The expectation stays "XTRA" at offset 40 with "negative chunk length -12". That pins down that the bytes written are unchanged.